If replaceScene is called after runWithScene but before the first frame, the scene given to runWithScene should be dropped without ever being shown. The replacing scene should be the only one on the stack and run normally, with nothing faulting and nothing left alive.

The director's scene changes are deferred to frame time. runWithScene sets up a pending scene, and replaceScene queues a replacement too. The case where both are asked for before any frame has run is probably not handled cleanly. The scene from runWithScene could end up on the stack next to the replacement, be entered and then exited, or never be released. The expected result is a stack of size 1, with B running and A destroyed. I need to check how the pending-scene and stack logic resolves this. If a replace arrives while the run scene has not been entered yet, it should take that scene's place outright rather than being treated as a transition away from a scene that never started.

The test should run two frames, so that any leftover deferred work has time to show up. It then checks getSceneStackSize equals 1u, that B runs (expectRuns), that "A" is no longer alive, and that no fault was raised. The check on A matters in particular: the scene must be released, not merely hidden.